The headings over the assay panel ("PARAMETER" and the rest) show in the frame's red and paint over the frame's top line. They should be white like the window's other texts. They should also have no background, so the frame's line runs on behind them as it does behind the caption.

Today the dark pass in frmMain::Form_Load sets the window's text colour to QApplication::palette().color(QPalette::Base). HelpOverlay::build reads the same colour into its own windowBackground local. The assay headings get no colour of their own, so they probably pick up the frame's red through the palette. The dark pass also switches on setAutoFillBackground for every control except the boxes, so each heading fills an opaque rectangle over the frame border. I want one helper, darkPassText, that names this colour once so the three callers can't drift apart. HelpOverlay then no longer needs QApplication.

For the headings I can't just call setColours, because that fills the background with kDark. I also can't turn off autofill, because the dark pass may turn it back on depending on build order. What I can do is make the palette's Window brush transparent. Then autofill paints nothing, and the label's text goes into WindowText. A test should check that a heading's WindowText equals darkPassText() and that its Window brush stays transparent after the dark pass runs.